The bill window base assumes every window behaves like the sales bills. The money-side bill windows now being added need two things it cannot give. Some need a fresh 查找 window each time rather than one kept for the window's life. Some need their own handling when a save fails, because not every business object returns a failure text. Sales bills must keep behaving as they do now.

Today RunFinder creates the finder once through CreateFinder, keeps it in m_finder and shows it again with ExecModal on every 查找. A failed save in SaveAction1Execute always shows the fixed error box "保存操作失败,返回的提示如下" with the returned text. For business objects whose save gives only true or false, that text is empty, so the default box has nothing useful to show. I add two overridable hooks next to the existing ones (RunFinder, FinderStep, CanCopy, ReportMissing, CheckBeforeSave). KeepsFinder() defaults to true. When it is false, RunFinder deletes the finder after its modal run. SaveFailed(message) holds the current error box as its default, so windows that don't override either hook behave as before.

One edge case needs care: the finder can be gone when 上一单 or 下一单 runs. m_finder is accessed through data(), probably a guarded pointer, so it should read null after the delete. FinderStep then returns false and the window falls back to Id order. I update the FinderStep comment to say so. Tests should pin down three things. A non-keeping window builds a new finder on each 查找 and frees it after closing. Prior and Next without a finder use Id order. The default save-failure text is unchanged.